The demo server is used by end-to-end tests of the admin client, but those tests cannot check much today. They have no record of the players the client should be showing after a "players" reply or a status reply, so they cannot compare the client's list against the server's. The simulated joins and leaves can remove any player, including the one a test means to select or kick. And there is no way to make the server push a chat line to every logged-in client at a moment the test picks, so the client's response to it cannot be timed. All three are needed before the client's keyed players list and its resolve-at-send kick and ban can be tested.

Right now the server's main sets up SIGINT/SIGTERM to stop it and SIGUSR1/SIGUSR2 to start join and leave bursts. It then calls Run with the three matching flags. The options parser knows about settings, the seed, the duration and the chat timers, but nothing else. So a test can drive churn on the server, but it has no way to see the expected player state. It also cannot protect particular players from the random leaves, and it cannot trigger a chat push on demand.

The client is moving to player rows kept by id and to a kick/ban target that is resolved when the command goes out. Testing that needs three things. The first is a ground-truth file. I'll add a --players-file option that stores a path in Options. The server writes that file after each "players" command reply and after each status reply. Each line holds name, score, deaths, team, ping, IP and GUID, separated by tabs, and the GUID carries the "(OK)" suffix the client shows. The server writes to a ".part" file and renames it over the real one, so a reader polling the file never sees half a list. The second is --steady-players A-B, read with sscanf as "%d-%d" and passed to the world's KeepSteady. I'm taking a range rather than a repeatable list because tests usually pin a small, contiguous group. The third is a push trigger. SIGHUP is free, so I'll give it its own sigaction with an empty mask and its own sig_atomic_t flag, and pass a fourth pointer into Run. That parameter defaults to nullptr in the header, so other callers keep building.

I thought about letting a command over the protocol trigger the push. A signal fits the existing burst mechanism better, and the test can fire it without being logged in itself. Run clears the flag and broadcasts "(Global) Admin: Is everyone there?" unless the server is silent, same as the timers.

There are some edge cases. The sscanf check only requires two numbers, so a reversed range or negative values get through. That is probably harmless, but KeepSteady's handling of such ranges still needs a look. The fopen can fail, and then the write is skipped without any message. The usage text has to document both options and SIGHUP. Tests should check three things. The players file matches the client's list after a refresh. A steady player is still present after a leave burst. And one SIGHUP produces exactly one broadcast line per logged-in client.